The play tests each carry their own copy of the same grid helpers: a cell type, conversion between world positions and grid cells, and a breadth-first shortest route over cells. The Level1 steering test and the level-winnability test both have one, and the menu test keeps its own level stub. The copies have already drifted: one hard-codes 50-unit tiles, another reads tile size from the grid. I want one shared set of these helpers in the common play-test support, used by every test, so that a fix lands in one place and the tests steer by the same rules.

In the Level1 steering test, PlanRoute runs its own breadth-first search. It keys a std::map on a local Cell struct, marks exit cells as goals through CellOf, walks four neighbours, and keeps cells that tilemap->IsWalkable accepts. Once it reaches a goal it follows cameFrom back to the start, pushing each waypoint to the front of the route. CellOf and the waypoint maths hard-code 50-unit tiles. The winnability test has an almost identical Route, plus Cell, CellAt and Centre, and these read tileWidth and tileHeight from the grid. The two searches differ in one real way: which cells they let the player enter. Level1 accepts any walkable cell. The winnability test needs a Standable cell, one whose row below is also walkable.

That difference is the reason for the shape I am giving the shared version. Cell, CellAt, a grid-based CellCentre and a single route finder move into the play-test support header, and the route finder takes the passability test as a callable. I could have made it always use Standable or always use walkability, but either choice would quietly change what one of the two tests checks. In PlanRoute I pass a lambda over grid.IsWalkable, turn the exits into a std::set of cells, and append each route cell's centre raised by 12 units. The shared finder leaves out the start cell and returns cells in order from start to goal, which is the same order the old push_front loop produced, so push_back keeps the waypoints in the same order. When the start is already a goal, or no route exists, the route is empty, as it was before. The shared finder also bounds-checks neighbours, which the old Level1 search left to IsWalkable.

Other parts move with this. The support header takes over the includes this test used for Button2D, Camera, LevelManager, SoundManager, TestLevel, TestInput and Grid2D, so I drop those here, along with map and queue. The support header also gains a free Button, but this class's private Button member still hides it inside the class. In the same sweep, the menu test's Destination becomes MenuStub with a level name, and the winnability test's Probe becomes a templated LevelProbe.

The tests must pin down that routing is unchanged. The Level1 run should still reach an exit through the same waypoints. The winnability cases should still pass over standable cells only, with tile size now taken from the grid in every test rather than assumed to be 50.